Joining two tables, building an index and adding many records all do their work one record or one entry at a time. They build each key through a separate field lookup, compare every element through the general comparison on each probe, and add rows one dbadd at a time. On large tables this is slow. I want joins, index builds and bulk loads to scale well, with results identical to today's: the same matches, the same order, ties kept in position, and the same handling of ranges, NaNs and texts.

Today dbjoin keeps one key buffer and fills it with dbmake_key for every record of the first table. dbmake_key calls dbresolve once per field key component per record to find the field's bytes. Every probe into the second table's index then goes through dbcmp_search and dbcmp, and each of those looks up the key elements again. The view's rows are probably added one at a time too. The cost lies in that repeated lookup. The comparisons themselves are simple.

This shared header should declare three things. The first is db_byte_keys, which rewrites the leading elements of a jig's entries as unsigned byte strings whose memcmp order matches dbcmp_sort. Texts stop at their first NUL and are zero-filled. Ints and range starts are big-endian with the sign bit flipped. Doubles get the usual sign trick, with -0 folded into +0. The function returns false on a NaN or on a range it is told to refuse, and the caller then falls back to element-by-element comparison. The second is DbKeyMatch, which looks up the elements once and compares from a given element onward, so the join can hand over whatever the byte prefix does not cover. The third is db_add_records, so that rows can be added in one go, as a single copy for an in-memory table with no indexes.

I choose byte keys over a faster element comparator because they also let the index sort use radix and word comparisons. The edge cases need care. Elements must have the same type on both sides, and texts the same size. A range must end the byte prefix. A NaN has to disable the fast path entirely. Tests should check, probe by probe, that the byte-key path agrees with dbcmp_search and dbcmp, covering negative numbers, ±0, NaN, embedded NULs, ranges, and tied keys keeping their position order.